During chamber --replay, the session stays tied to the file for good. At the end of a replay, or anywhere while paused, I want to take over the played-back session and carry on live: play, step, and push with the camera. I also want a reset to play the file again.

Right now, while `replay.playing` is set, `Replay_BeforeStep` feeds every step from the file through `feedFromFile(nextStep())` whenever the world has objects. That holds even for a step past `playback.steps`, where the file has nothing to give. The status line keeps saying "(replay)", and nothing lets the user leave playback short of dropping the file. I'm keeping `playing` and the loaded playback as they are and adding a `takenOver` flag. `Replay_Playing()` will mean "playing and not taken over", and every check on `replay.playing` that concerns feeding, the end-of-replay pause, or the status line goes through it. `Replay_ContainerPath` keeps reading `replay.playing`, because the container still comes from the file. `Replay_BeginSession` clears the flag, so a reset replays from the start.

Two triggers set the flag: T pressed while paused, and a step due past the file's last. The second one has to fire inside `Replay_Update`, before the camera's pushes are taken. Otherwise pushes made on that frame would be treated as part of the replay. `Replay_BeforeStep` keeps a fallback check too. Tests should pin four things: stepping past the end goes live and pushes count, T mid-replay stops the feeding, the replay-end pause doesn't fire after a takeover, and a reset restores playback.